Failure and soft-assertion logging across the telmar config code is written out by hand at every site. Each call repeats the level and flag arguments, the "%s:%d:" prefix with __FILE__ and __LINE__, and, for assertion-style messages, the "Assertion '...' failed:" wording. This is verbose, easy to get subtly wrong, and already has a mismatched format (a size_t offset cast down to unsigned so it can print with %u). Every site should log the same text as today, including file, line and assertion wording, through one shared way of writing these messages.

Right now every diagnostic in this file calls PN_DebugLog(1, 0, ...) directly and builds the location prefix itself. The format string starts with "%s:%d: " and the call passes __FILE__ and __LINE__ before any real arguments. Where the code checks something it expects always to hold, such as SmallestDataDrive returning kInvalidPDNumber in CanAddArraySpareDrive, or FirstDriveToMove returning kInvalidLDNumber in CanCloseArrayGaps, the message is also wrapped by hand as "Assertion 'expr' failed: text". These checks are soft: the code logs and then carries on or returns a fallback, such as kCanCloseArrayGapsArrayDoesNotHaveGaps or false in EditSpareMaps.

The trouble is repetition, not behaviour. The prefix and argument order are copied at each site, so one slip makes the format and arguments disagree. In EditSpareMaps this has already bent the code: wOffsetToExtendedSpareAssignmentMap is held in a size_t named offset, and it is cast to unsigned only so it fits the %u in the hand-built format.

I'll add two macros to the shared logging header and include it here. TELM_LOG(level, fmt, ...) supplies the file and line prefix. TELM_SOFT_ASSERT(expr_text, fmt, ...) supplies the prefix plus the "Assertion '...' failed: " wording. I'm passing the expression as a string rather than evaluating a condition inside the macro. Every site already sits inside its own if with its own control flow: a return, ok = false, or carrying on after the if. Folding the test into the macro would mean rearranging each branch. Keeping the text literal also preserves expression strings like 'smallest_array_pd_number != 0xFFFF' and 'ld_buffer != ((void *)0)' exactly, even where they no longer match the local variable names. Anyone grepping logs for those strings will still find them.

Several edge cases matter. TELM_SOFT_ASSERT is often called with no arguments after the message ("Array with no drives?\n"), so the macro must handle an empty variadic tail without leaving a trailing comma. That probably needs ##__VA_ARGS__ or __VA_OPT__, and both forms should compile under our toolchain. __FILE__ and __LINE__ must expand at the call site, not in the header, so the macro itself has to reference them. Level 1 and the 0 flag argument must be kept so filtering does not change. In EditSpareMaps I'll drop the unsigned casts and print offset with %zu, matching its real type. In the split-drive-map code, wOffsetToExtendedDriveAssignmentMap goes straight into the call, so it keeps its cast and %u. The multi-line expression text in PutSplitDriveMap is kept as adjacent string literals inside the first macro argument.

The same conversion applies to the other config sources that log this way, such as the heal and split-drive paths, each adding the include. After that I should search the project for any remaining PN_DebugLog calls with a hand-built "%s:%d:" prefix, so no copy is left behind. If the logging wrapper has printf-style format checking, I should confirm it sees the final expanded format so mismatches are caught at compile time.

A test should capture the debug log and confirm the conversion changes nothing in the output. One case should force CanCloseArrayGaps down the FirstDriveToMove-failure path and check the exact line: file, line, "Assertion 'first_impacted_ld_number != 0xFFFF' failed: ", then the message. A second case should drive EditSpareMaps with a zero extended-map offset and check that the offset prints correctly through %zu and the function still returns false. A third should cover a soft assert that takes arguments, for example the reposition failure in VK_CloseArrayGaps, so the values after the message land in the right places.